MakePipeShellsWithoutPath refuses any section that holds more than one face, failing with "Sections of several faces are not supported by this geometry kit". Shells and compounds of faces are exactly what a pipe without a path is meant to take. The sibling MakePipeWithShellSections already accepts multi-face sections when every section holds the same number of faces. The path-less variant should do the same: loft the corresponding faces of every section into smooth solids, placed where the sections already lie. Single-face input should behave as it does today, and mismatched face counts should give a clear error.

Right now MakePipeShellsWithoutPath builds a single BRepOffsetAPI_ThruSections loft. It reads each base and fails as soon as SubShapes finds more than one face. It then takes the first face, or the shape itself if there is none, turns it into a wire with SectionOf, and rejects vertices. It also tracks whether every section came from a face, and only after the loop fails with "Pipes without a path need faces or shells as sections" if any did not. So the one case the name promises, shells, is ruled out on purpose. Locations are checked only for count (one per base, or none) and otherwise ignored, and I keep it that way.

The natural model is already in the file. MakePipeWithShellSections pairs the k-th faces of all sections, in the order of the topological explorer, and sweeps each chain into its own solid. I do the same without a path. I first collect the face lists of every base and check that each is non-empty and has the same size as the first. Then I run one solid, ruled-false loft per index k and gather its solid and its first and last end shapes. I considered lofting whole shells in one go. But ThruSections takes wires, and a shell has no single outer wire that represents it, so per-face lofting is the only workable reading here.

For the result, a single chain returns the loft's own shape and end shapes unchanged, so single-face callers see nothing new. With several chains I wrap the solids, the first ends and the last ends each in a compound and hand them to PipeResult, which probably treats a compound like any other shape when it builds groups. I still need to check that CompoundOf exists with a signature that takes a vector of shapes, and that PipeResult's group generation copes with compounds as its ends.

Some edge cases shift. A wire or edge base used to pass SectionOf and be rejected only at the end. Now it fails at once because it holds no faces, with the same message. A vertex base used to get "Sections must be wires or faces" and now gets the faces message too, which is accurate enough. Since every input is now a face, the isFace flag from SectionOf no longer matters, so I drop the all-faces bookkeeping. Correspondence depends entirely on explorer order, so two shells whose faces come out in a different order will loft mismatched faces. That is the same contract as the shell-sections variant, and I document it rather than try to match faces geometrically. I also keep the "base i" wording in SectionOf refusals, using i + 1 so the numbering stays one-based.

The header comment describing the pipe functions says loft sections must be single faces. I rewrite it to say one loft is built per chain of corresponding faces and that locations stay unused because the sections already lie where the pipe passes. The message for the unsupported history lookup in the shapes operations is being reworded to lead with "not supported" at the same time, which is unrelated to this function.

Tests should pin down several things. Two or three shells of two faces each must give a compound of two solids, and the first and last ends must also be compounds. A single-face loft must still give a bare solid, as before. Bases with different face counts must fail with "The sections must hold the same number of faces". A wire section must fail with the faces-or-shells message. Locations of the wrong count must still be rejected, and locations of the right count must be accepted and ignored.